At start-up the editor reads code.unsaved.txt, code.txt and basecode.txt with no limit on size and without looking at the window meanwhile. A huge file, even a sparse one of a terabyte, can hold the start-up screens for hours, and Escape, closing the window or a signal does nothing until the read ends. Files that are far too large should be refused and reported like unreadable ones, and a slow read should be interruptible. Work a cut-short quit left behind should also be recovered and offered.

Today `codes_of` opens each layout file with `open_regular` and passes the `FILE*` to `import_base_code`, which reads to the end in one go. The predicates that decide whether a question is asked (`kept_work_differs`, `saved_design_there`, `no_layout_taken`) take a `const editor&`, so nothing they call can touch the event queue. A very long file therefore blocks the run, and the user has no way out. No file is ever too big to try, so the only refusals are open or read errors with an errno.

My plan is to open with `open_code_file` and read the bytes in chunks through `read_code_file`. Between chunks it calls back into a new `import_ended`, which drains events the way every start-up screen does (`drain_screen_events`) and reports `!ed.running`. Escape, window close, destruction or a signal then end the run, and other events are dropped. Draining mutates the editor, so the predicates, the `asked` pointer in `start_file_row` and `codes_of` must take `editor&`. Beyond a size limit the file is refused up front with `error_too_long`, and `note_unreadable` has to accept that alongside errnos. `say_import` then only counts skipped lines, because read failures are reported earlier. Before looking, `look_for_start_files` should recover leftovers of code.unsaved.txt and code.earlier.txt (`recover_leftovers`), so they are offered.

The tests should make all three files sparse at 1 TiB without removing permissions. They should expect one "longer than any code file" line per file on standard error, plus the on-screen note. A separate test should pin the leftover handling. A leftover owned by this user whose process is gone takes the name if it is free, or else the first free numbered name. Another user's leftover, or one from a running process, stays as it is.